Sprites are always written in the sheet's cell order, row by row. Users building larger objects out of several sprites need the cells that make up one object to sit together in the output files. That order should be settable from the command line through a -object option.

Today SpriteTable carries cells, colours, sheet size and an optional palette, and everything that writes files walks table.cells directly. I want a new order member in SpriteTable: a vector of cell indexes, left empty to mean the plain cell order. A small accessor hides the choice, and ForEachSprite and AddShownSprites go through it. I prefer this to reordering the cells vector itself. The preview and colour reports probably still want the cells in sheet geometry, so that geometry stays intact and only the file order changes.

Because SpriteTable is aggregate-initialised, every brace initialiser can be given another element. ConvertSprites is one, and the two in these tests are others. They pass an empty order, so these tests keep checking the default order. A further test should pin down that a non-empty order changes the file sequence and the sprites chosen for the BASIC preview.